In the parameters dialog, the handler for the GPS "Test" button names its local settings object the same as the gps namespace it calls into. That makes the code confusing to read and can draw shadowing warnings. The name should be clear, with no change in behaviour.

TestarClick copies the on-screen GPS settings into a local called gps. It then calls gps::testRefusal with the stored settings, the on-screen server and m_passwordTyped. After that it calls gps::testConnection with the same local and a BoxFeedback. It probably still compiles, because lookup of the name before :: only considers namespaces and types. Even so, a reader sees gps mean two things in one line, and a shadowing warning is likely.

I rename the local to settings, keep it const, and change its two uses: settings.server in the refusal check and settings in testConnection. I could rename the namespace or add a using declaration, but both reach far beyond this handler. The rename stays local. Nothing else changes: the refusal still shows the warning, switches to page 1 and focuses m_gpsSen, and db::Error is still handled as before. A test should check that the refusal path and the connection attempt still get the on-screen settings unchanged.